The quoted project include blocks in several files under app and the tests are out of alphabetical order. The app/... headers are scattered among others, probably left behind by a move of those headers into app/. Sort each block alphabetically so includes are easy to scan, diffs stay small and new ones have an obvious place.

In this file, the quoted include block starts in order with analysis/ui/correlation_page.h and app/correlation_wiring.h. After that, app/pipe_wiring.h and app/position_wiring.h sit between pipes/ui/pipe_page.h and position/ui/web_map_panel.h. Then app/report_wiring.h, app/main_window.h and base/ui/ribbon.h trail at the end. The same pattern of app/ headers stranded among others appears in the main window, options page, dialogs, wiring, radio window and several test and screenshot sources. I plan to sort each contiguous quoted block by plain path order. A file's own header, such as app/wiring.h in wiring.cpp, stays first and separate, and system and Qt angle-bracket groups stay as they are.

The only real risk is a header that quietly depends on an earlier include. If I keep each header self-contained, a full build of every touched target will catch that. No behaviour changes, so a clean compile plus the existing tests passing is the check. No new test is needed.